The recorder's sample store holds only 32000 samples, and once it is full new ticks are refused. That is under nine hours at one sample a second. We want to record for a month at that rate. When the store reaches its limit, it should let the oldest samples go rather than stop, and sample numbering should keep counting up. Memory use must stay modest. The graph also needs the lowest and highest value over any range of samples quickly, so a trace of millions of samples still draws fast. The tests should describe this behaviour.

Today the store is a struct of parallel arrays. TabValeur holds ValeurMesure objects, TabDate and TabHeure hold a formatted text per sample, and LignesFichier holds loaded lines. The count is an int16_t NbMesures, and kCapacite is 32000. In tickEchantillonnage, once NbMesures reaches capacity, the result reports plein, no sample is taken, and the count stays at 32000. The current magasinPlein test pins down exactly that refusal. A month at one sample a second is about 2.7 million samples, which an int16_t cannot count.

The code invites a simple fix: raise kCapacite and widen the counter. That fails on memory, because two QStrings plus a ValeurMesure per sample, times millions, is far too much. It also fails on drawing, because redrawing means scanning every sample in view. Instead, I want the store to keep a double and a time stamp per recorded sample and to build the date and time texts only when they are shown. Past capacity, it drops the oldest samples a slice at a time, so index numbering is never rewritten and a first-kept index tells where the held samples begin. It also keeps a min/max summary as samples arrive, so "lowest and highest between i and j" comes back without a pass over the range. The store becomes a class with accessors, and tests switch from field access to calls such as NbMesures(), TabDate(2) and valeur(i).

Because the store now keeps a plain double, the integer-versus-real distinction of ValeurMesure is no longer stored. valeurTestStockee should therefore check that distinction on the value the tick result carries, and check the stored number through valeur(1) being -2.0. The date and time texts of sample 2 must still come out as "11-08-2006" and "14:05:09". The scroll check on DecalageX stays as it is.

For the full-store test, I add kCapacite + 10 samples with fixed UTC time stamps. Each value is i % 1000, except for a 5000 at i = 5 and at i = n − 3. The test then checks several things. The count is n. The first kept index is past 5 but below a tenth of capacity, so eviction happens in slices rather than one at a time or all at once. The last value and its time in milliseconds are right. The maximum over everything is 5000 at n − 3, because the earlier spike at 5 has gone. The minimum is 0 and sits at or after the first kept index. Finally, a byte count stays under 100 MB.

The summary needs an independent oracle. I fill 100000 samples with a repeating pattern, (i·7919) % 613 − 300, plus one spike of 9999 at 4321 and one dip of −9999 at 77777. I then compare against a plain scan over these ranges: a single sample, a range inside one run, one across runs, everything, one running past the end, and one starting before 1. Ranges must be clamped to the samples held. Because values repeat, I compare the values found and check that the returned indices actually hold those values and that the index of the lowest lies inside the clamped range, rather than demanding the same index as the scan.

Elsewhere, the callers that write into the arrays directly, such as the benchmark's filling code and the file loader, have to move to the new entry points. The tick result probably no longer needs to say the store is full. The graph code should draw from the summary, and its tests can check that a reduced trace lights the same pixels as drawing every sample.